The translator needs to report whether a statement's values are all plain values the provider converts itself. That means parameters or literals in an INSERT … VALUES or in an UPDATE … SET. Today nothing in the translation result says this for UPDATE. For INSERT it is not tracked at all. As a result, callers cannot tell statements they fully convert from ones that contain expressions, where the engine's checks must keep the column types. Examples are "[A] + 1", "upper([B])", INSERT … SELECT, or more values than listed columns. DELETE and other statements should stay unmarked.

At present AnalyzeInsert walks each parenthesised VALUES group. When a token sequence is a value, it calls MarkValue with the table and the column name, which is empty if there is no column list, and skips past it. Anything else just advances, with parenthesis depth tracked. The UPDATE branch of Run records only the table name after the keyword and never looks at the SET list. FResult.ValuesConverted is never set. To tell that every value was a slot, I need AnalyzeInsert to keep a flag. It stays true while each item is a value and, when a column list exists, while the item's index is below columns.size(). That rejects "values (1, 2)" for a single column. The flag turns false as soon as a non-value token is met inside a group. INSERT … SELECT returns before the loop, so nothing sets the result, and it presumably keeps the default the test expects to be false.

For UPDATE I add AnalyzeUpdateSet, called with k + 1 from Run. It scans to SET, then requires a repeated pattern: a column from ColumnStartingAt, then "=", then a value of nonzero length from ValueAt. Each assignment must end at the end of the tokens, at WHERE, or at a comma before the next one. Only reaching the end or WHERE sets ValuesConverted. Any deviation returns early without marking, so "[A] + 1" and "upper([B])" fail. I reuse ValueAt rather than writing my own scanner, so that "-1", parameters, null and dates count the same as in INSERT.

Tests should cover both sets. True cases are column-listed parameter inserts with CRLF whitespace, literal-only inserts, and parameter updates with WHERE, and "set [A] = -1". False cases are expressions, extra values, INSERT … SELECT, mixed SET lists and DELETE. A command test should interleave converted inserts with engine-checked updates. Out-of-range values must still fail on both paths.